Browsing a folder with many thousands of objects gets slower as more pages of the listing come in. Today the browser's rows and the listing's objects are each kept in one contiguous block. When a page is appended, that whole block can be reallocated and moved, so the work grows with everything already listed and the browser hitches on later pages. Appending a page should cost time in proportion to that page alone, and rows already built should stay where they are. The row-building and selection helpers should keep behaving exactly as they do now.

Right now `build_rows` and `RowBuilder::build` return a `std::vector<BrowserRow>`. `RowSources::objects` is a `std::span<const ObjectEntry>` over the listing's `std::vector<ObjectEntry>`, and `RowBuilder::append` takes a span as well. `build` reserves room for the parent row, the shown transfers, the folders and the objects, fills the rows, compacts duplicates in place and then calls `resize(out)`. The model keeps the rows in a `shared_ptr<std::vector<BrowserRow>>`. Both the row vector and the object vector have to stay contiguous, and that is the problem for a folder that fills in page by page. As the listing's object vector grows, it reallocates and moves every entry it already holds, and the row vector has to be contiguous in the same way. That is time proportional to the whole listing on the page that triggers the growth.

The listing index is moving its objects into chunked storage, `ChunkedVector<ObjectEntry>`. A span can no longer describe those objects because they are not contiguous. I will name the container `ObjectEntries` and describe a stretch of it with `ObjectRange`, a `std::ranges::subrange` over its const iterators. `RowSources::objects` and `append` take that range in place of a span. I considered copying the objects into a flat vector first, but that brings back exactly the whole-listing cost I am trying to remove. For the rows I add `BrowserRows = ChunkedVector<BrowserRow>`, so appending a page never moves the rows before it. `append` can keep returning a plain `std::vector<BrowserRow>`. It only holds one page's rows and can still reserve `added.size()`, which needs `size()` on the subrange; ChunkedVector's iterators are probably random access, and I should check that.

Several other things follow from this. `Plan::add_object_rows` has to push either into the chunked rows in `build` or into the vector in `append`, so I make it a template on the row container. In `build` the `reserve` call goes away, since chunked storage does not need it. The compaction loop indexes rows with `rows[out]` and `rows[i]`, so ChunkedVector needs indexed access. The trailing `resize(out)` becomes `truncate(out)`, assuming the container offers shrinking but not growing to an arbitrary size. `reconcile_rename_row`, `selectable_ids`, `selected_indices`, `selected_object_keys` and `move_target` all switch to `const BrowserRows&`. They use only iteration, `size()` and indexing, so their bodies should be able to stay as they are. The model's `rows_`, `changed_rows` and `set_rows` take the new type. Other callers probably need to be updated as well, for example any that hand `objects()` over as a span or that build rows to compare against.

There are edge cases to keep in mind. An empty `added` range must still return right away. If duplicate removal truncates the rows to zero, or to exactly a chunk boundary, the container must be left valid and appendable. Rows moved within the same container during compaction must not alias, and the existing `out != i` guard handles that.

Tests should pin down three things. `build_rows` over a chunked listing must give the same rows as before, including a listing large enough to span several chunks. `build` followed by several `append` calls must produce the same rows as one full build over all the objects. The selection and move helpers must still return the same indices and ids on chunked rows, both for out-of-range indices and at chunk boundaries.